Several test suites built on the shared program test fixture each define their own private helper that loads {temperature, humidity} pairs into the record store, sets the interval, assigns record times ending at 2024-03-15 12:00:00 and refreshes statistics. The shell tests also keep their own copy of that noon timestamp and pass it to every fillStore call. The copies are identical and can drift apart. The loading behaviour and the standard timestamp should live in one place that every test shares, so call sites stay short and the suites stay consistent.

Right now ProgramTest::fillStore takes count, interval and newestTime. It clears the records, appends synthetic values (200 + i % 50 and 400 + i % 100), sets store().interval and recordCount, calls assignRecordTimes and refreshes statistics. The statistics and profile tests each have a file-local loadValues, and the graph tests have load with a default interval of 300. Each hard-codes 1710504000 and repeats the same store steps. The shell test file keeps its own constexpr march15Noon and passes it to fillStore in the file-close, close-box, profile-selection and track-bar tests. The cause is just that the fixture never offered a value-based loader or a shared timestamp.

I'll move march15Noon into ProgramTest as a static constexpr and add a protected static loadValues(values, interval, newestTime = march15Noon). I'll reimplement fillStore as a thin wrapper that builds its synthetic pairs and delegates, and give it the same default. I could instead have fillStore accept a value vector, but the count-based form reads well at call sites that only need plausible data, so keeping both is clearer. The graph helper's default interval of 300 goes away, so its callers pass 300 explicitly. That keeps one signature. The header also needs utility for std::pair.

In the shell file I drop the local constant and the march15Noon arguments, since the default supplies the same value. The expected panel texts, such as "From: 2024-03-15  11:40" and "To: 2024-03-15  12:00", should keep passing, and that is the real check. Nothing in behaviour should change, so the existing assertions across the shell, graph, statistics and profile suites are what pin this down.